When the order destinations for customers are read, every row of the recordset is processed, even though an invoice's lines repeat the same customer and address one after another. That is wasted work on large invoices. Consecutive repeated rows should be skipped without changing the result.

In `DestinosClientes::leAntes`, each row is converted to QString for type and customer and then keyed through `chaveCliente`. Only after that do the `vistos`/`vistosComNumero` sets discard duplicates. Invoice lines arrive grouped, so long runs of rows carry the same type, customer and address. Each of those rows still pays for the QString conversions and the hash lookups, only to add nothing. I want a cheaper early exit. I compare the raw bytes of `cTipo`, `cCliente` and `cEndereco` with the previous row, joined by a 0x1f separator so that a shift of bytes between fields can't produce a false match. If they match, I skip the row.

The first row needs no explicit handling. The `rs.row() > 0` check is redundant, since `atual` always holds two 0x1f separators and so can never equal the empty initial `anterior`. I reuse the string by moving it, and I reserve its size up front to keep allocations low.

This is only safe if `field().bytes()` exists and returns a view that stays valid for the current row. That still needs a check. A test should show that the output maps are the same with and without runs of consecutive duplicates. It should also show that a non-adjacent repeat is still deduplicated by the existing sets.